In the open panel's type column, the studio's own .kslaser project files read "Неизвестно" whenever the studio's MIME type is not installed, for instance when it runs from a build tree. Projects should always read as "Проект Kestrune Laser", whatever the case of their suffix, so users can recognise their own projects.

Today FileDetails::data answers the type column by asking a static QMimeDatabase for the file's type with MatchExtension, then passing that name to typeName. A project's type comes only from the installed MIME package, so where the package is missing the lookup finds nothing useful and the column shows "Неизвестно". I'll move the column's logic into a static typeOf(const QFileInfo&) that checks the suffix "kslaser" first, case-insensitively as the database's globs match, and skips directories. Other files still go to the database by name alone, because reading content would block the main thread. I'll add a projectTypeName() so tests can compare it with the package's XML comment. Installing or bundling the MIME package at runtime seems heavier than a suffix check.

The header needs a forward declaration of QFileInfo. Tests should check that projectTypeName matches the ru comment in kestrune-laser.xml. They should cover upper-case and multi-dot names, a folder named like a project, a ".kslaser.png" file, and a bare "kslaser" file with no suffix. The open-panel test can then expect the literal name.